The studies' thrusts (buckling trials, push-over) are merged into the same list that holds the load cases' unique axial thrusts. Each study thrust shifts the load cases' positions, uses up room meant for load cases, and forces every reader to sort entries by origin bits. The moment–curvature curves should get their own ordered list of thrusts. The load cases' list should stay exactly as the load cases made it, with a mapping from each load thrust to its curve. When bending stiffness is interpolated between two curves, a node's initial EI should be interpolated too, not just the secant EI.

Today g_AxialThrusts serves two purposes. It is the load cases' list of unique thrusts, and it is also the index of the moment–curvature curves, because the studies insert their thrusts into it in ascending order and tag them in i_Added_By_Study. fn_Thrust_Curves(p, study) then runs in two ways. With study set, it walks every entry. Without it, it first copies out the positions whose origin is kThrustOfLoadCases and searches only those with Place_Among_Thrusts. fn_Thrust_Curve_Index and the Update_Nodal_EI(j, p) overload work from list positions as well. The effect is that a load case's position in its own list changes whenever a study adds a thrust below it.

I want two lists. g_CurveThrusts holds every curve's thrust in ascending order, a count bounded by kMaxCurveThrusts, and i_Curve_of_Load_Thrust, which maps each load case's thrust to its curve. g_AxialThrusts then belongs only to the load cases. With that split, fn_Thrust_Curves takes a ThrustCurveSet instead of a bool. For AllCurves it places p among the curve thrusts with the shared fn_Place_In_Ascending. A p below the first thrust reads curve 1 alone. A p at or above the last, or exactly on a thrust, reads that curve alone. Otherwise it reads the pair around p. For LoadCases it places p in the load list itself, using at least place 1, and translates through i_Curve_of_Load_Thrust. It keeps the old rule that interpolation happens only past the first thrust and only when the neighbour differs. Since the load list no longer contains study entries, the copy-out filter and the local Place_Among_Thrusts can go. I could have kept the origin bits and filtered harder, but every caller would still have to know about them, and the load list would still lose room to the studies.

Interpolating in thrust happens twice: once for the nominal moment and once per node for EI. Each did it by hand against rd_Unique_Axial_Thrust. I'll write it once as Between_Curves, which reads the curve thrusts. Both callers then interpolate in the same curve list that their ThrustCurves came from.

In Update_Nodal_EI, the bounds check moves to i_Number_of_Curve_Thrusts and kMaxCurveThrusts. The test for "a study's thrust beyond this section's range" used the origin bits. It now asks the curve list whether the upper curve is a load curve, which is what Is_Load_Curve answers given the load count. A missing load curve still stops the run; a missing study curve is still skipped. While I am in this loop, I also want rd_Node_EI_Initial blended between the two curves. As far as I can tell, fn_Secant_EI_at_Node writes the initial EI of the curve it reads, so I keep the lower curve's value before calling it for the upper curve, then interpolate the two. I still need to check that this holds for every section type.

Elsewhere, the study-thrust merge has to insert into the curve list and shift i_Curve_of_Load_Thrust and i_Pushover_Curve upward for every curve at or above the insertion point. The callers of fn_Thrust_Curve_Index and of the (j, p) overload of Update_Nodal_EI need to move to fn_Thrust_Curves plus the ThrustCurves overload. Anything else that reads i_Added_By_Study, such as the LRFD curve indices, probably needs a look.

Tests should fill both lists directly, for example curves at -10, 0, 40, 100 and 250, with load cases on curves 1, 2 and 4. They should check both sets at these points: below the first thrust, exactly on a load thrust, on a study thrust, between thrusts, above the last, and at NaN. They should also cover an empty list for each set. A test that the load case at -5 reads curves 1 and 2 would pin down the lower boundary.